The fuzz check harness reaches the memo panes by bare numbers, like the first pane and the eighth. Elsewhere, some code counts panes from one and some from zero, so a number is easy to misread or to get off by one. The panes should be referred to by name, with behaviour left exactly as it is.

Today Check writes the source text, up to the NUL byte, into panes.memo[0]. It runs controller.RunAll() and returns early if that fails. It then copies every line of panes.memo[7] into lines and hands them to CheckAgreement with the starting values parsed after the NUL. The risk is in the numbers. memo[] is a zero-based array, so 7 means the eighth memo. A nearby helper calls t.Memo(7) and t.Memo(8) through an accessor whose numbering I would need to check. A reader can't tell by sight which convention applies.

I'll use the shared pane identifiers that the other callers are moving to. The first pane becomes the one named for memo 1, and index 7 becomes the one named for memo 8. That second mapping is the easy one to get wrong: naming it for 7 would quietly read the wrong pane. The include also moves from phases.h to pipeline.h, which is probably where PhaseController and the identifiers are now declared; that still needs a look. A test should pin down that the harness still reads the same output pane, so fuzz findings do not change.